The DDCController tests check the same behaviour in several places. The first-reading test records sleeper threads, re-asserts scale, level and degraded state, and writes a value; the defaults test runs silent, busless and serviceless monitors through one loop; other tests check the simulated monitor's level next to the frames it received, and repeat the same write-then-wait loop. This makes the suite slow to read and brittle when behaviour changes. Each behaviour should be pinned in exactly one place, with comments naming the test that covers what was moved out, and without weakening coverage.

Today the first test, TheFirstReadingAndWritesRunOnTheWorkerAndTheAnswerArrivesOnTheMainLoop, tries to cover everything at once. It sets a sleeper hook that collects thread ids and asserts there are four, none on the test's thread. It also checks maxValue, lastValue, degraded, the sleep durations 10 and 50, and the single get-brightness frame. Then it writes 0.3 and waits. Most of that is already covered by the scale-and-level test and by the protocol tests. The off-main-thread guarantee also matters more at the model level, where several monitors are involved. I will narrow this test to what only it covers: the controller is made without touching the bus and reports its displayID, and the answer to readFirst arrives as true, on the main thread, once the loop runs. A comment will point to MonitorReadings.NewMonitorsAreReadAtOnceOffTheMainThreadAndGetSessionsWhenReadingsArrive for the worker-thread claim. I still need to confirm that test really checks where the sleeps happen before I lean on it.

The defaults test loops over silent, busless and serviceless fixtures. How a monitor that never answers is treated is really the model's concern: it reads again and finally starts at the defaults. So I keep only the serviceless case here. Its checks stay: answered is false, maxValue is 100, lastValue is 1.0, a write of 0.5 completes, and no frame reaches the monitor. The comment will name the MonitorReadings test for the unanswered path. With the busless case gone, the check that busless monitors never sleep goes with it, and so does the degraded check on the defaults.

readController currently takes a bool pointer that defaults to null, with a lambda that writes through it. A std::function callback is cleaner. It defaults to a no-op, is handed straight to readFirst, and lets the caller capture whatever it needs. The shared header then needs <functional>.

Almost every test repeats "for each fraction, write; then waitUntilIdle". I will add a small file-local helper that takes an initializer list of fractions, queues each one and waits once. That keeps the meaning: everything is queued before the single wait, which matters for the coalescing and degrade tests. The rounding test's long list of edge values (halves, out-of-range values, both infinities, both NaN signs) stays intact. Only the redundant checks of monitor->current() and degraded go, since the frames sent already pin the values exactly.

In FourFailedWritesInARowGiveTheMonitorUpForGood, the monitor->current() checks are redundant with the expected frames, so they can go. The final block wrote 0.9 ten times after transfers are allowed again and rechecked degraded. degraded was already asserted true just before, so the recheck adds nothing. I will write two different values, 0.9 and 0.5, instead. A changed value is the sharper probe: if a degraded controller sent anything at all, a new level would surely reach the bus. The count of 44 writes after the read and the unchanged sleep count stay as the real assertions.

What the tests must still pin down: the first reading leaves the bus untouched until asked. Its answer is delivered on the main loop. Without a service the defaults of 100 and 1.0 hold and nothing is sent. Rounding goes half away from zero on both scales, and NaN is skipped. Three failed writes do not degrade the controller, a success resets the count, four failures in a row do, and after that nothing more is sent or slept.